The tests read identifier-table state by poking at converter internals: they call c.LabelFlags(c.FindLabel(name)) and read the raw FLabelCount field. That ties every test to how the converter stores its labels. The table is being moved behind its own interface, so the tests should ask for a name's flags and the label count through that, and still pass without depending on the internal layout.

The declaration tests check the flags of globals and locals by calling LabelFlags(FindLabel("a")) straight on the converter. Another test reads FLabelCount as a field. These calls tie the tests to the converter's own members. Now that the table is reached through Labels(), with Find, Flags and Count, those direct calls need to go. I would rather not repeat Labels().Flags(Labels().Find(name)) in every assertion. So I am adding a small helper, FlagsOf, to TTestConverter. It returns 0 when Find gives a negative index, which also means a name that was never registered shows up as empty flags and does not index out of range.

The expected values do not change. Boolean globals must still carry lfBoolean. A local bool must be exactly lfRegistered | lfLocal | lfLetPending | lfBoolean, and a local const must be lfRegistered | lfLocal | lfConst. The Routine test about Result and the blank before Boolean switches to the same helper. The Translate test switches to Labels().Count(). Any other suite that still reaches for the old accessors probably needs the same edit, so that is worth a search.